The editor's tab numbering is defined more than once. The outline walker has its own private constants for the Lamps, LEDs, Reels, Displays, Coins and Details tab indices, plus a count of the tabs that have kinds. The edit panel renderer repeats part of that list. If the tab order changes, or a tab is added, one copy can easily drift from the others. The outlines would then highlight the wrong records while the panel shows a different page. The outline code should use a single shared definition of the tab indices, so both stay in step.

Right now the outline walker starts with its own constants: kLampsTab = 0, kLedsTab = 1, kReelsTab = 2, kDisplaysTab = 3, kCoinsTab = 4, kDetailsTab = 5, and kTabsWithKinds = 5. WalkEditorOutlines uses them to pick a page. The Reels tab always outlines the reel at selectedIndex[kReelsTab][0] in green. Details draws the view rectangle in grey. Any other tab outside [0, kTabsWithKinds) draws nothing. The rest go through the switch on Page(tab, kind). The edit panel renderer declares its own kTabsWithKinds and kReelsTab with the same values. That gives two separate sources for one numbering.

The fix is for this file to include "frontend/editor/panel_selection.h" and use the edit_tab constants from it: kLamps, kLeds, kReels, kDisplays, kCoins, kDetails and kWithKinds. The panel renderer is moving to that same header, so both places will read the same numbers. I'm picking the shared header over a local enum because the point is to have one definition. A local enum would just be a third copy.

Each constant must keep exactly the value the local one had. Otherwise the tab-to-page mapping changes without anyone noticing. Page() is constexpr and is used in case labels, so the edit_tab values have to be compile-time constants. If two (tab, kind) pairs came out to the same Page number, the switch would fail to compile on duplicate case labels. I'll check the header to confirm the constants are constexpr ints and that kWithKinds still means "the first five tabs". The bounds check tab < 0 || tab >= kWithKinds keeps the same strict upper bound. Details must still be handled before that check, because its index sits outside the range. The Reels early return likewise has to stay ahead of the kind lookup. Reels follows its one reel whatever tabKind holds.

The behaviour should be unchanged. Colours, selected-index handling, the kind range check against kEditKinds, and the individual cases for lamps, always-lit lamps, flo tubes, prisms, coin lamps, segment digits and lamps, dot alphas, alpha displays and meters all stay as they are. Only the names of the tab constants change. The Reels line is split across two lines only because the qualified name makes it longer.

Other code also needs a look. Any other file that carries its own copy of these indices should move to the shared header in the same pass. The header also has to be safe to include from render code, with no circular include back into the renderer.

A test should cover each tab. Reels with any kind outlines only the selected reel. Details outlines the view rectangle. An out-of-range tab, or one at or above the with-kinds count other than Details, draws nothing and returns true. Each supported (tab, kind) pair draws from the expected record list, with the selected item in white. It is also worth asserting that the edit_tab values match the order of the panel's tab buttons, so the outlines and the panel cannot disagree.